Repainting the LCD window costs more than it should. Each frame sits in a private heap buffer that cairo wraps, so every paint has to push the whole picture to the X server. At a steady frame rate, and more so at larger scales, that work adds up. I want painting to be cheaper wherever the display can offer something better, for example a shared image, and I want it to work exactly as it does today where it cannot. Copying to the clipboard, saving screenshots and the "no device" screen must behave as they do now.

Today LcdWindow holds its picture in a heap OutputFrame owned through a unique_ptr. In the constructor it creates a cairo image surface over that memory with cairo_image_surface_create_for_data, in RGB24 with a stride of kCanvasWidth times four bytes. WindowRefresh is handed a reference to the frame and copies new frames into it. refresh() flushes the surface first, so cairo has finished reading before the memory is overwritten. Clipboard copy and PNG save read the same frame. This is neat, because nothing is copied on our side, but the surface is plain client memory, so cairo has to upload all of it to the X server on every paint.

GDK can make an image surface that matches the display, via gdk_window_create_similar_image_surface. On X it may be backed by shared memory, and painting it is far cheaper. I could allocate such a surface and copy the OutputFrame into it each refresh. That costs an extra full-frame copy and keeps two buffers in step. I would rather invert ownership: the surface owns the memory, and the frame lives inside it. The 0x00RRGGBB words already match RGB24, so WindowRefresh can write straight into the surface's pixels. frame_ becomes an OutputFrame reference into that memory. I form it with placement new over cairo_image_surface_get_data, since OutputFrame probably just wraps the pixel words, and the frame is filled right away anyway.

That only works if the surface really is an addressable image of the layout we expect. So I check that it was created with success status, that its type is CAIRO_SURFACE_TYPE_IMAGE, that its stride equals kFrameStride, and that its data pointer is non-null. A similar surface could come back with padded rows or as a non-image type, and then the frame words would not line up. If any check fails, I destroy the surface and fall back to today's path: make an OutputFrame, keep it in a new ownFrame_ member, and wrap it with create_for_data. If there is no default screen or root window, the same fallback applies.

Member order matters now. ownFrame_ must come before surface_, because makePictureSurface fills it while the surface is being initialised. surface_ must come before frame_, and frame_ before refresh_, because each is initialised from the one before. I'll reorder the header to match. After the constructor fills the frame and draws the status screen, I call cairo_surface_mark_dirty. Writing into a surface cairo owns, possibly a shared one, needs that notice, which the old code did not need after its first draw because it drew before creating the surface. The comment in refresh() should also say that flushing waits for the X server when the image is shared. Every *frame_ use in copyPicture and savePicture turns into a plain reference. I still need to check that the destructor destroys surface_ before ownFrame_ goes away, and that nothing else dereferences frame_ as a pointer.

One edge case: placement new over cairo's buffer assumes alignment suited to uint32_t words. Cairo image data is aligned at least that much, so that should hold. The frame's lifetime is then tied to the surface, so surface_ must never be swapped out while the window lives.

For tests, I want to pin down the fallback. When the similar surface cannot be used, frames must still show correctly through ownFrame_. On both paths, what is copied or saved must equal what WindowRefresh wrote. That covers the stride check and the mark_dirty/flush pairing around refresh.